When a project page is inserted with "ProjectInsert", its text goes in read as the generic text decoder reads it, not in the charset the page declares. A Shift_JIS page comes in garbled. Inserted pages should be read in their declared charset, the way a browser would read them.

Today several places that read a document's bytes as text go through platform::decodeText. That decoder does not look at a page's own charset declaration. The style editor preview does this in refreshPreview, and the project tree's insert probably does too. So a page marked meta charset="shift_jis" is misread. There is already DecodePage for pages. I am adding IsPageDocument, which decides from the name whether a document is HTML or ASP, and DecodeDocument, which sends pages through DecodePage and everything else through decodeText. Each caller can then use that one choice instead of repeating the check. The project tree's insert path should call DecodeDocument. I still need to check its exact call site.

For the test, I will rewrite pages/index.html as a Shift_JIS page, then clear the editor and run ProjectInsert. ProjectInsert should return an empty string. The editor should then hold the markup with the bytes 93 FA read as "日". Non-page files should keep their present decoding.